IsSingleSelect does not answer cleanly for text that cannot be tokenized, such as "SELECT '" with an unterminated literal. An error escapes where a yes/no is expected. Such text should simply be reported as not a single SELECT, and the documented contract should say so.

Right now IsSingleSelect feeds TokenizeSql(sql) straight into the loop that drops Space tokens. When the tokenizer hits an unterminated literal, it throws EDatabaseError, and that exception propagates out of what callers treat as a plain predicate. Inputs like "SELECT '" or "!'" should just yield false. Text that does not tokenize is not a statement at all, so it is certainly not exactly one SELECT. I don't want the tokenizer itself to go lenient, because other callers such as TranslateSql or SqlParameterNames probably rely on the error to report bad SQL.

So I'll tokenize into a local vector inside a try block, catch only EDatabaseError, and return false. Then I'll filter spaces from that vector as before. The rest of the logic stays the same: the trailing ";" pop and the later checks. The header comment needs a sentence saying unreadable text is not a single select. The test table should gain "SELECT '" and "!'", both expected false, so that the non-throwing behavior is pinned down.